The Kraus-channel oracle header used by our tests has its own private copies of a Kronecker product, the Pauli matrices, and a helper that captures an exception's message. Other test files already define the same things, and those copies are drifting apart. We want one set of shared dense-reference and error-capture helpers under the test support area. The Kraus oracle should use that shared set, and its callers and results should stay exactly as they are. Then a fix or a convention change only needs making once.

Right now the KrausOracle namespace has its own inline kron, which builds the product block by block. It has its own pauli(char), which returns X, Y, Z, or the identity for any other letter. And it has error_text, which runs the callable, catches std::exception, returns what(), and returns "no error" if nothing is thrown. None of these is specific to Kraus channels. Other test files across the suite are being moved onto shared test_support headers in the same way, so these local copies are just duplicates that can drift.

My plan is to include Support/DenseReference.h and Support/ErrorCapture.h and add using-declarations for test_support::kron and test_support::pauli. Existing callers such as superoperator and random_channel then keep their unqualified names. For error_text I keep a thin local template that forwards to test_support::error_text<std::exception>. I don't add a plain using-declaration for it, because the shared version probably takes the exception type as a template parameter, and the Kraus tests call error_text without one. The wrapper keeps the call sites unchanged and keeps the std::exception choice visible.

Before I rely on the shared versions, I need to check two things. The shared pauli has to treat unknown letters as the identity, because the local default case does that. The shared error_text has to return the same "no error" text, because tests probably compare against that string. The rest of the header stays as it is: to_column_major, superoperator, random_density, random_channel. Tests should still agree: superoperator equalities, channel completeness, and the expected error messages are the checks that would catch any behaviour difference.